Encrypted legacy .xls workbooks cannot be opened today. The reader only refuses them with some protected-or-unsupported message, even when Excel's built-in default password would open them, and it never asks for a user password. Such files should open like encrypted .xlsx: silently with the default password, otherwise with a clear "Файл защищён паролем: <name>" prompt.

Right now a FILEPASS record in an .xls stream hands the rest of the stream to the decryptor before anything after it is read as cells. The XlsReader test for encrypted.xls only checks that the failure message is non-empty and does not start with "Файл повреждён". That looseness fits a reader that may refuse any encryption it cannot handle. Once RC4, CryptoAPI and XOR streams are really decrypted, that test is too weak. It would still pass if encrypted.xls produced some unrelated error instead of asking for a password.

So I am pinning the exact message, "Файл защищён паролем: encrypted.xls". That message means the password tried does not fit the file's verifier. The fixture is probably protected by a non-default password, so the default key fails verification and the file counts as protected, never as garbage or damaged. The wider coverage lives in the ProtectedWorkbook tests. There, rc4/cryptoapi/xor default files must classify as WorkbookKind::Xls and open, and rc4-password.xls must set needsPassword for an empty, wrong or default password but open with UserPassword.